The diagnostic log has four problems. Its files are created with default permissions, so other users on the machine may be able to read them. A logged message that contains newlines or other control characters can spill across several lines, which makes one line of text look like several entries. A day's file can grow without limit. Old daily files are never cleaned up. The log should be readable only by its user and should always show one logged line per file line. It should stop at a bounded size per day, leaving a clear note that says so, and it should remove files from long-past days on its own.

Today CDebugLog keeps a basePath_, a fileName_ and a FILE*, and WriteLine puts each message out under a mutex. The file is named from the day it is opened. Nothing stops a message carrying a newline from breaking into several lines. Nothing bounds the file's size, and nothing restricts who can read it or its folder. Old days' files pile up next to the current one.

I want the file created 0600 and its folders 0700. Doing that through open with an explicit mode is better than creating the file and tightening it afterwards. Each message gets its control characters escaped as \n, \r, \t or \xhh. A backslash is doubled only when it would otherwise read as an escape, so registry-style paths stay readable. For the size cap I need a per-instance limit, dayCapBytes_, defaulting to kDayCapBytes, with SetDayCap so tests can use something small before Open. A dayFull_ flag tracks it. The line that would pass the cap is replaced with kDayFullText, and after that nothing more is written. That has to survive a restart. If a later run in the same day reopens the file, it should check whether the file already ends with that closing line and, if so, stay full rather than appending. Opening also removes files whose "<base>_YYYY_MM_DD.log" name parses to a day more than kKeepDays ago. Names that don't parse exactly are left alone. Splitting out TimeStamp, OpenDayFile and RemoveOldFiles keeps Open and WriteLine readable.

Tests should pin down several things: the file and folder modes; that a multi-line message comes out as one escaped line; that a backslash before 'n' is doubled while one before an ordinary letter is not; that the cap line appears exactly once and a reopen adds nothing; and that expired files are removed while foreign names and recent days stay.